When a split runs out of memory partway through building its catalog, an exception can escape a directory walk after the walk has opened its directory listing but before it has closed it. The handle stays open. Every later walk then sees that folder as already being listed, treats it as a link loop, and skips it. A split after a failed one can therefore silently miss files. Every directory listing the catalog opens should be closed no matter how the walk ends. A failed split should fail cleanly, and the next split should see the whole tree.

Each catalog walk opens a listing with QvOpenCatalogWalk or qvp::FindFirstFileW, loops with qvp::FindNextFileW, and calls qvp::FindClose only at the end. AddFilesToCatalog also closes the handle by hand on its one early error return, where CreateFileDesc fails. The body of each loop builds strings, inserts into maps and recurses into sub-directories, and any of these can throw std::bad_alloc. When that happens the FindClose is skipped. Open handles are how ParseDirectory and the others detect link loops: a directory that an open handle of the same walk lists is not entered again. A leaked handle therefore poisons every later walk, not only the one that failed.

Adding try/catch blocks at each site would multiply the cleanup paths, and the early-return branch shows those are already easy to get wrong. I'd rather use a small RAII guard, QvFindCloser. It is placed next to QvOpenCatalogWalk's declaration, is non-copyable, and calls qvp::FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE. The guard is constructed right after the handle is obtained. For the QvOpenCatalogWalk callers that is before the invalid check, because the destructor ignores an invalid handle anyway. In the two loops over qvp::FindFirstFileW it goes after the `continue`, so each iteration of the outer loop gets its own scope and its own close. All the explicit FindClose calls go away, including the one on AddFilesToCatalog's error path, which then becomes a plain return.

The sites to cover are ParseDirectory, CheckBigFileInDir, WalkAroundRules, DeleteFilesFromCatalog, AddFilesToCatalog, MeasureDirFromDisk and SplitDirToCatalog. In MeasureDirFromDisk the guard has to exist before the early `return facts`, which is fine because an invalid handle is ignored. Scope matters here: the handle must stay open across recursion into sub-directories for loop detection to keep working. The guard lives until the function returns, which preserves that. Any other FindFirstFile users in the project probably deserve the same look.

The test should inject an allocation failure at every allocation index of a small split. First it counts the allocations of a clean run. Then, for each index k, it resets the catalog state, empties the output folder and reruns the split under a fault at k. Each run must not throw and must return 0 or 1, and the source files must be unchanged. At the end, one unfaulted split must succeed again, which shows no leaked handle is hiding a folder.